In the work names form, the "List name and length" command still shows its result as a plain text message box, not in the list preview window. The form also has no commands to trim field values, change the case of characters, or list selected fields, although users expect these tools here. Add them to the form's menus: trimming and case change under To Do, and "List selected fields..." (Ctrl+L) under Lists. Show the name-and-length list in the preview.

At the moment the lambda for "List name and length" builds the tableau with NameAndLengthList on the set's database. It turns that into text with TableauText and passes it to c.port.ShowMessage. A comment there says this is a stopgap until the lists have a preview window. That window is now reachable through ShowInPreview, which I expect to come from the lists header I am adding to the includes. ShowInPreview needs a column count and a row count. The list has two columns, name and length, so the column count is 2. For rows, I take the largest key in the tableau's Texts map. Data rows start at 0, so the last key's row index plus one is the row count, and an empty map gives 0 rows. This relies on the map being ordered by row first, which I should confirm before I lean on rbegin. The lambda still returns false.

The new menu entries reuse commands that already exist instead of new per-form code. TrimFieldValuesCommand and ChangeFieldCaseCommand go under kToDoMenu, and I include the field-edit commands header for them. ListSelectedFieldsCommand goes under kListsMenu with Ctrl+L and the hint that it lists up to 15 specified fields. I still need to check that Ctrl+L is not already bound elsewhere in this form. Tests should cover an empty database giving 0 rows, and a populated one giving a row count equal to its last row plus one.